Reading the settings file has two weak spots. Passwords kept in plain form, both the oldest mail key and the orbit server's key, are not moved to the encoded form in one step. A run that loads but never saves should still find both passwords afterwards, and no plain copy should remain. Numbers too large or too small for their setting wrap silently, and floats overflow to infinity, which is then written back as "inf". Such values should fall back to the default, and the user should be told which key was refused.

Today the existing password test covers the plain MailPassword key together with the older raw-XOR MailPwd form. Besides the password it reads, it only checks that the plain text is gone from the file after load. Nothing covers MPCPassword, and nothing checks that the encoded form is actually on disk before a run that never saves ends. Number parsing gives no protection either. An integer from the ini is presumably narrowed straight to the setting's type, so 70000 in a 16-bit field wraps. A float read as double is cast to float, so a huge literal becomes infinity and is later saved as "inf".

For passwords, the plain forms need to become the "x:" hex form in a single rewrite of the file while the settings are being loaded. If MailPassword were dropped before MailPwd was written, or MPCPassword were rewritten in a separate pass, an interruption could leave a file with one password lost. Decoding has to split. MailPwd treats anything that is not hex as the old raw-XOR bytes, but a non-hex MPCPassword is probably the older plain text. A helper that only answers "is this the hex form, and what does it decode to" serves both cases: DecodeHexPassword returns nothing when the value is not hex, and DecodePassword keeps its XOR fallback on top of it.

For numbers, I want one reader that knows the target type instead of range checks scattered across each assignment. SettingReader::Int<T> reads a 64-bit value and refuses anything outside T's limits. Float refuses non-finite values and any magnitude beyond float's max. A refused value keeps the fallback and queues a line naming the file, the section and the key, such as "[Settings] Saturation is out of range". The lines are collected in g_setting_warnings and reported once when LoadSettings ends, so a damaged file produces one report and not a dialog per key. Values that fit their type are taken as written: a negative VizierMax is left alone because it is in range, and that is no business of this check.

There are edge cases. A value like 4294967321 exceeds 32 bits but fits in the 64-bit read, so the comparison must happen in int64_t. The float literals the test uses, three hundred nines and a 4e39, are finite as doubles but overflow float, so checking isfinite alone would miss them. That is why the fabs bound is needed too. The defaults that must stand are 60000, 4, 40, 0, 25, 25.0 and 0.25, which are probably what the load code passes as fallbacks.

Other things have to change with this. Each numeric read in the load code should probably go through the reader, and the saving side must encode MPCPassword. An unrelated report test also needs its report file cleared between loop rounds. I still need to check how the warnings reach the UI.

The tests should pin down the following. After loading plain keys, the file contains neither secret and no MailPassword key, and it holds both "MailPwd=x:" and "MPCPassword=x:". A fresh load still yields both passwords, and a save followed by a load keeps MPCPassword out of plain text. For numbers, every refused key leaves its default and produces its warning line, the in-range negative is kept, and after save and reload the defaults persist and no "inf" appears in the file.